The headers and sources do not follow one formatting style. Some trailing comments are padded into aligned columns and others use two spaces. Wrapping is uneven too, and closing namespace comments vary. I want everything laid out consistently at the project's wider line limit, so diffs stay small and reviews focus on substance.

In the LinuxVolumes header, the Config comments on rootPrefix and homeDir are padded with extra spaces to line up in a column. The whileUnmounted declaration is also broken across two lines, although it would fit on one at the column limit the rest of the code uses. Elsewhere I see the same kinds of drift: aligned comments in MappedDrive, MountEntry and Result, hand-wrapped signatures, and a "} // namespace" with a single space. The likely cause is that the files were formatted by hand, or under an earlier set of rules.

I only touch whitespace and line breaks, so names, signatures and behaviour stay exactly as they are. Trailing comments get a fixed two-space gap with no alignment, because aligned columns reflow whenever a field name changes. Declarations are joined when they fit the limit and wrapped when they don't. The reformatting has to cover every affected file together. The check is simply that the build still compiles and that rerunning the formatter changes nothing further.